The About box lays itself out at one DPI and never adjusts. If it is dragged to a monitor with a different scale, it keeps its old size and contents, so it looks too small or too large and blurry. It also always draws the same single picture, even on 150% and 200% screens, where that art is stretched and soft. The box should follow the DPI of the monitor it is on: resize to its client size at that scale, land where the system suggests, and show art drawn for 1×, 1.5× or 2×.

Right now `AboutBoxHost` sets `dpi_` once. The header comment still says the layout is drawn at "the screen's" scale. `Creating` uses that value to centre the design bounds. `OnMessage` ignores its wParam and lParam and handles only WM_PAINT, so a WM_DPICHANGED falls through and the window keeps its old pixel size. `Paint` always loads the bitmap resource "ABOUTART", whatever `dpi_` is. The settings dialog is getting the same treatment, with a `Rescale` path and per-DPI fonts and parts. The about box should match it.

I'll handle WM_DPICHANGED inside `OnMessage`. I take the new DPI from LOWORD(wp), but only if it is non-zero. Otherwise I keep the old `dpi_`, so a bad value can't make every scaled size zero. I move the window to the suggested RECT in lp with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. Then I call `FitClientSize` with `AboutLayout::kClient` scaled by the new DPI. The suggested rect is only an estimate, and the client area has to match the layout exactly. Last, I invalidate the window so `Paint` runs again at the new scale.

For the art, I'll add a free function `AboutArtFor(dpi)` and declare it in the header so tests can call it without a window. It returns ABOUTART up to 96 DPI, ABOUTART150 up to 144, and ABOUTART200 above that. The boundaries are inclusive, so 120 DPI gets the 150% art and shrinks it, which looks better than enlarging the 1× picture. The ABOUTART150 and ABOUTART200 bitmaps must exist in the resource script; that still needs a check. A test should check the names at 96, 97, 144, 145 and 192. It should also send WM_DPICHANGED to the box and confirm its client size matches the new scale.